The installed icon set is too thin for desktops and software centres. We ship only a 32 px and a 128 px PNG in the hicolor theme. There is no 48 px size, which many launchers ask for, and no scalable picture. So the icon is rescaled and blurry at other sizes, and an AppStream listing has little to work with.

Please also produce a scalable SVG of the same window icon, plus a 48 px raster, and install them into the hicolor theme. The SVG must look like the drawn icon and must not depend on any font being present where it is viewed.

The picture module draws the window icon in two ways. drawIcon renders it with QPainter at a given pixel size in full colour, and drawIcon16 reduces it to a fixed 16-colour table. Everything is raster: a red rounded square, a gold-framed drum window with a grey-white-grey gradient, a bold red "七" glyph, and small gold ticks at the sides. The draw_strips tool saves the 32 and 128 px PNGs. A 48 px PNG needs only one more call to drawIcon(48) in that tool. The scalable version is the real work.

I could embed the glyph as an SVG text element, but that depends on whatever CJK font the viewer has, and the result would drift from the raster icons. Instead I take the same QPainterPath that the raster drawing uses. glyphPath gives the seven fitted into the window rect inset by 3.5 and 3, and emboldened thickens it by 2.2. I serialise that path's elements into SVG path data myself. QSvgGenerator would be the other route, but it pulls in the svg module and writes verbose, painter-shaped output. Hand-writing a small SVG on the 32-unit grid keeps the file tidy and easy to diff.

The serialiser walks the path elements. MoveTo becomes M and LineTo becomes L. A CurveTo element is followed by two CurveToData elements, so I emit C with all three points and skip ahead by two. Coordinates are formatted to three decimals. The fill rule has to carry over too. QPainterPath's WindingFill maps to nonzero and the other rule to evenodd, otherwise glyph counters could fill in wrongly. The gradients use userSpaceOnUse so their stops line up with the 32-unit frame: the red runs top to bottom, and the drum's stops at 0.22 and 0.78 fall within its y range from 5 to 27. The frame is drawn as a stroked rect first and the drum fill goes on top, which I believe matches the raster order, but that still needs a look against drawIcon.

The header gains a declaration for drawIconSvg returning QByteArray. In draw_strips the SVG is written through QFile. Open, write and flush failures all report to stderr and clear ok, so the build fails instead of shipping a partial file. The install rules need entries for hicolor/48x48 and hicolor/scalable, and the Debian package list grows to match. The metainfo file alongside probably wants these icons as well.

The install test should check that the 48 px PNG lands at 48x48 with the right size, and that the SVG lands under scalable/apps byte-identical to the generated file. QImage may not load an SVG without the plugin, so the test compares sizes only when a size is given. The Debian package test should list both new paths.